The sample codes our tests decode are scattered today. A shared header carries the repetition and planar generators, and the identity test keeps its own private ring, toric and layered-planar builders that no other suite can reach. The names are confusing too: `planar_code` and `repetition_code` return the check lists, not a code object. I want one shared home for every sample code, with names that say they return check lists. Every test suite, including the GPU kernel tests, should draw from it, so that CPU, GPU and cascade tests exercise identical shapes.

Right now the union-find kernel test includes "core/uf_test_codes.h" and pulls in `velmor::testing::planar_code` and `repetition_code`, along with `random_code`, `random_syndrome`, `random_weights` and `syndrome_of`. The core test, the identity test and the cascade test include the same header. The identity test also defines its own `ring_code`, `toric_code` and `layered_planar_code` in an anonymous namespace. Those builders are useful shapes, especially the layered planar one that mimics a circuit-level detector graph, but the kernel and cascade suites cannot reach them.

The problem has two parts. The shared header has a name tied to union-find even though the cascade suite uses it. Its generator names also suggest a code object, when what comes back is a `CheckLists`. I'm moving to a header named "core/test_codes.h" with functions ending in `_checks`: `planar_checks`, `repetition_checks`, `toric_checks`, `layered_planar_checks`, and a ring builder called `ring_checks_qubit_forward`. The suffix on that last one records the orientation the identity test's ring used, where qubit i joins check i and check (i+1) mod d. A ring with a different orientation may be wanted later, and this name keeps room for it. The random helpers keep their names because they already read correctly.

I considered a lighter path: leave the private builders in the identity test and only rename the shared header. That would leave the layered planar family unreachable from the kernel tests, and reaching it is the point. Keeping the old names as aliases would avoid touching every call site. The suites are small, though, and aliases would just keep the confusing names alive.

In this file the edit is mechanical. The include changes, and two using-declarations become `planar_checks` and `repetition_checks`. Every call site swaps over: the repetition loop d = 2..9, `planar_checks(3)`, the random planar sweep over 5, 7 and 11, the sentinel test on `planar_checks(4)`, the weighted heavy-boundary test on `repetition_checks(5)`, and the weighted planar sweep over 3, 5 and 7. The hand-written codes stay inline as literal `CheckLists`: the ring, the self-loop with an isolated check, and the code where one qubit sits in no check. They test specific degenerate cases and don't need to live in the shared header.

The other suites change the same way. The core test and the cascade test rename their calls, and the identity test deletes its local builders and points its family table at the shared ones. What matters most is that the moved builders keep producing exactly the same check lists. If the qubit numbering or check ordering changed, the seeded random families in the identity test would quietly exercise different graphs. I should also check the build files so that every target, the GPU host-kernel test included, finds the new header, and confirm that no other target still includes the old one.

No new test is strictly needed, since existing expectations carry over. For example, the heavy-boundary case must still return {0, 1, 0, 0, 0} on `repetition_checks(5)`. It would be worth pinning small fixed outputs of the moved builders, such as the exact check lists for `toric_checks(2)` and `ring_checks_qubit_forward(3)`, so a later edit to the shared header cannot silently change the families every suite depends on.